The GL device can only draw into its back buffer. Games that render to a texture and then draw with it get nothing, because every viewport, clear and scene start goes to the back buffer. The device should be able to draw into a render-target texture. Viewports and clears should then work in that target's own pixels and follow its height.

Right now CGLBackend binds m_framebuffer in BeginScene, SetViewport and Clear. FlipY converts top-left coordinates to GL's bottom-left origin using m_height, the back buffer's height. If a renderer binds some other framebuffer, the next viewport or clear rebinds the back buffer. And even if it didn't, the flip would use the wrong height for a target of a different size. So the backend needs to know what is bound and how tall it is. I'll store the target's framebuffer and height, and have small helpers return either those or the back buffer's. Every bind and every FlipY then goes through those helpers, rather than each call site checking separately.

SetTarget with 0 means the back buffer again. The width isn't needed, because the GL origin flip only depends on height. The renderer must drop back to the back buffer when the device is reset or the target texture becomes invalid. Tests should check that a viewport or scissor on a target shorter than the back buffer lands at the correct flipped row. They should also check that switching back restores back-buffer behaviour.